The volume-rule messages, such as "Too many volume", are fixed English text. So the disk-check command-line "--volume" error and the GUI dialogs always show English, even when the product runs in another language. These refusals should come out in the current language, the same way the other localized strings do.

Today PlanDiskCheck builds its "--volume:" error from maintenance::kTooManyVolumeText, an inline constexpr English literal. VolumeErrorText also returns const char* literals for each VolumeError. The fix is to make VolumeErrorText return a std::string loaded through settings::LoadString for the current language and to remove the English constants. The separate k*Text literals would otherwise keep a second, untranslated path to the same message. So this call site has to use VolumeErrorText(VolumeError::TooMany) rather than a constant. The " (at most N)" suffix with kMaxVolumeDefinitions stays as it is.

Every caller has to change with it. The GUI dialogs switch from QString::fromLatin1 to fromStdString, which probably also matters for non-Latin-1 translations. The tests compare std::string values with EXPECT_EQ instead of EXPECT_STREQ. A test should pin down that, in the default language, TooMany, InvalidCapacity and DuplicateAddress still give "Too many volume", "Invalid Capacity" and "Duplicate SCSI CH/ID/LUN " exactly, trailing space included.